The simulator cannot model controllers that are plugged in or pulled out partway through an auto-detect run. Every controller is present from the start, so the dialog's later update cycles are never exercised. Scenarios should be able to say when a controller arrives or leaves. The recorded log should show which cycle each controller was handled in, and when each arrival happens, so these runs can be checked.

The recording window wraps the real window. Right now PumpMessages just forwards to inner_, and nothing in the simulation reacts to time passing while the dialog pumps messages. That is where a real computer's device notifications would land. The session now keeps a list of arrivals sorted by time and needs somewhere to deliver the ones that are due. The simplest place is just after each pump. So the window gets an OnPump hook holding a std::function, the session installs DeliverDueArrivals through it, and PumpMessages calls the hook when one is set. I keep the session logic out of the window and leave it as a recorder. The hook is optional so that any other use of the window still pumps without it.

The dialog also needs to announce cycle numbers. ZQ_Window gains a CycleStarted virtual that does nothing by default. The recording window overrides it to log a CycleEvent and then forwards to inner_. A test should check that a scenario with arrivesAtMs logs ArrivalEvents and numbered CycleEvents in order, and that PumpMessages still reaches the inner window.